Several order-taking screens (table choice, covers requests, room plan table states) each wrap a register exchange in the same try/catch that swallows link errors and falls back to an empty reply. The behaviour is right, but the duplicated boilerplate obscures intent and invites drift. The link class should offer this "failure reads as empty" exchange once, and callers should use it.

Today TableChoice::fillList and askCovers each build ExchangeOptions and call tCPClient().echange inside a try block. The catch for LinkError leaves the reply empty, or returns QString(), so that an empty list, no covers, or unchanged table colours follows. The same pattern repeats in RoomPlan::refreshTableStates and in the covers ask helper. While orders are being taken, a failed exchange is deliberately not reported. That policy really belongs next to echange in RegisterLink, not in every caller. I am adding RegisterLink::echangeOrEmpty, which calls echange and catches LinkError into an empty QString. The header comment states the policy. I keep echange as it is, throwing on failure, because other callers probably depend on that error surfacing.

With this in place, fillList can hold reply as a const local, and askCovers becomes a direct return. The options stay the same: staleRead and pauseMs are set as before. Some files then no longer need the LinkError include, so I drop it where it becomes unused. That still needs a check for this file, since other code here may still catch it. A test should check that echangeOrEmpty returns the reply on success and an empty string when echange throws LinkError, and that no other exception type gets swallowed.